The user preset store's file loading has two gaps. A presets file that is cut off in the middle of a multi-byte character must be refused as a whole, not read past its end. A preset list containing a processing instruction must also be rejected. Either case should produce an empty store, the same as the other broken files.

Today the test feeds a handful of broken files to a fresh store: empty text, non-XML, and a file with the wrong root element. It expects zero presets from each. Two inputs are not covered. One is a well-formed USER_PRESETS file that has a processing instruction before its PRESET child. The other is a file whose bytes end partway through a UTF-8 sequence, here a four-byte lead followed by only one continuation byte. The second worries me most. A parser that trusts the lead byte's length can walk past the buffer, so the loader probably needs to check that the data is complete UTF-8 before it parses anything. It should reject the whole file rather than salvage the good PRESET in front of the cut. The processing-instruction case should likely go the same way, with the whole file refused rather than the instruction skipped.

The loading code still needs a look to see where to add these checks. For the tests, I add the processing-instruction string to the existing loop of broken texts. The truncated file is written with replaceWithData and an explicit length, so the cut-off bytes are written exactly and no terminator is added. The test then asserts zero presets. I also add a comment saying the file is refused whole rather than over-read.